When the cookie file on disk is damaged, the cookie storage loads whatever lines it can parse and quietly skips the rest. The next save then overwrites the file, so anything that might still have been recovered is lost. A damaged cookie file should be kept aside for recovery instead, the way the other stores now handle damaged files, and the jar should start empty.

Today `reload` opens `filePath_` with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', and it drops any line that `deserialize` rejects. A file with no header, a truncated last line, or garbage in the middle therefore loads partially. The next write then replaces it with only what survived. The file is only ever replaced whole, so anything other than our header followed by complete lines, each ending in a line feed, has to be damage. I'll read the whole file through `FileManager::readFile`. The file counts as damaged if the read fails, if the text doesn't begin with `kFileHeader` plus "\n", or if the last byte isn't '\n'. Any line that fails to deserialize also marks it damaged. I parse into a local vector, so a half-loaded jar never appears. A damaged file goes to `FileManager::setAside` and the jar stays empty. A missing file is checked first and is simply an empty jar, with nothing to set aside.

An empty file is an edge case: the header check fails before `text.back()` is reached, so calling `back()` on an empty string can't happen. The test needs four inputs: an empty file, a file with no header, a last line without a newline, and a bad line. Each should leave an empty jar and no file at the path. A later save should load back with one cookie. The directory should end up with four "Cookies.txt.damaged-" entries.